When the system sends a voice message through the simulated Voxaren server, the stored message loses most of what the sender set. The recipient's display name is dropped. Custom MAPI properties on the message and on its attached file are dropped. There is also no way to add an attachment through the session. Recipient lookup fails when the subscriber's SMTP address was stored with trailing padding, as fixed-width columns leave it. The store should keep the recipient name, the file contents, and every property in the order set. Deleting a subscriber should clear those properties too. Existing servers must upgrade without losing messages.

Today the session's Send resolves each recipient by matching the address after the colon exactly against Subscriber.SMTPAddress. It then builds a NewMessage with the recipient object ID, the sender, the subject, the message class, and the first attachment's name and contents. deliverMessage writes only those columns. The recipient's Name from MapiRecipient is thrown away. Any Fields on the message or on its attachment never reach the database. messagesFor reads back neither the attachment contents nor a recipient name. A client also has no session call to create an attachment, so a test cannot build a voice message with a file through the API.

Several fixes are needed, each in its own place. The lookup should compare against trim(SMTPAddress). That way a column value padded with spaces still resolves, and stored data is not rewritten. I could instead trim when subscribers are written, but rows already on disk would still be padded. NewMessage gains a recipientName and a list of properties. Each property carries whether it belongs to the attachment, a numeric tag and a QVariant value. Send copies the message Fields first and then the first attachment's Fields. The store keeps only one file per message, so properties on later attachments are ignored, like their contents. I will note that in a comment rather than let it be a surprise.

For storage, a separate MessageProperty table keyed by MessageObjectID fits better than a packed column. It keeps each tag queryable and lets deletion cascade or be done explicitly. Inserts must follow the order of the list, and reads must order by insertion (rowid) so the order set is the order returned. The tag is written as qint64 so high-bit tags survive as positive integers. The Message table gets a RecipientName column. That means a schema version bump and an upgrade step from version 2 that adds the column and creates the table. The version-1 upgrade path has to run through it as well. Subscriber deletion needs a look, because it must also remove MessageProperty rows for the subscriber's messages, not only the Message rows.

AddAttachment has to refuse when not logged on, returning nullptr and leaving the message untouched, just as AddOutboxMessage does. When logged on it appends to message.Attachments and returns a pointer to the new entry. That pointer is only valid until the next append, which is fine for the one-file use here.

Edge cases: a message with no attachment stores no file properties. An empty recipient name is stored as NULL through textOrNull and reads back empty. Messages delivered before the upgrade keep a null name and no properties. The attachment contents include a NUL byte, so the blob must round-trip as bytes and not as text.

The server-objects test should cover the whole path. It pads the guest's SMTP address with spaces, logs on, adds an outbox message and an attachment, sets fields on both, and sends. It then checks the stored recipient name, the exact attachment bytes, and the property list in order: the three message properties followed by the file's one. After deleteSubscriber, MessageProperty should be empty. The refusal test gains a check that AddAttachment on an unsent message without logon returns null and adds nothing. A schema test should take a version-2 database holding a message, upgrade it, and confirm the old message survives with an empty name while a new one keeps its name and property.